The display and rendering code reports real failures through the same general-purpose log call used for ordinary output. Bad viewports, viewport stack underflow, out-of-video-memory, EndScene failures and DirectX errors cannot be told apart from informational messages. These reports should be logged as errors so they can be filtered, counted and noticed. Message text should stay the same.

In this platform display file every failure path calls LogPrintf. That covers a failed HRESULT in EndDraw, a rejected viewport in SetViewport (which then falls back to the old one), PopViewport on an empty mViewportStack, and DDERR_OUTOFVIDEOMEMORY in DrawChecked. LogPrintf carries no severity, so anything that consumes the log sees these the same way it sees routine chatter. The project's log header probably already provides an error-level call, LogError, that takes the same printf-style arguments. Switching each call site to it is the smallest fix. The format strings and arguments carry over unchanged, and control flow stays the same: Restore still runs, the old viewport is still restored, and the early return still happens. I'm not adding a severity parameter to LogPrintf, because that would touch every caller, including the informational ones.

This file alone isn't enough. The same misuse shows up in DxLog, TRenderer's Begin/End state checks, TFailure::Report, font lookup, PNG loading, Lua errors in sprites and window scripts, particle allocation, layer selection and settings parsing. All of those need the same switch so error reporting is consistent. Some messages already start with "ERROR:", which will now be redundant, but I'm leaving the text alone. For tests, I'd point logging at a sink and check that an empty PopViewport and a bad viewport each produce an error-level entry with the same text as before.